The comment above TextImport::RelinkTick is hard to follow. It does not clearly say why batching a tick's re-links gives the same result as re-linking one number at a time, or how the call files are read. It needs rewording so maintainers can trust and safely change this batching.

RelinkTick takes the numbers a tick of many units added or moved, held in m.to_relink, and re-links them after the last unit in number order. The comment above it packs its claims into one sentence with a parenthetical. It says each call ends linked as if re-linked one by one, that a call's last re-link comes after the last change of any directory number that starts it "in both ways", that each call file is read in one pass up its number key, and that a call met by several numbers is written once. "In both ways" and "met by" are vague. The comment also never states the outcome that makes the two orders equal: the call gets the owner of the longest starting number as the tick left them.

I am only rewording the comment and will leave the code alone. It gets shorter sentences, it says the last change is "in the tick", and it names the resulting owner. It also describes the read as walking upwards number by number with no directory writes in between to break the read runs, rather than "one pass". No behaviour changes, so no test is needed.